The report-drawing header exposes a printer-specific helper that only the report printing screen uses. It ties the drawing layer to QPrinter. Printing behaviour should stay the same: the document is named after the report, and a job cancelled partway is dropped so nothing comes out.

Today reportes::imprimePaginas wraps dibujaPaginas. It sets full page, sets the document name to hoja.titulo, and wraps the sigue callback so that a refusal calls impresora.abort() and returns false. Its one caller is ImprimeReporte. That caller already goes through escritorio::imprime, which is handed the report title, so the naming and page setup probably happen there, and that still needs a look. The abort-on-cancel logic is the only real extra, and it belongs with the caller that owns the progress message. The drawing module then only needs QPagedPaintDevice.

I'll remove the declaration and its definition. ImprimeReporte will call dibujaPaginas directly with its own wrapper. That wrapper keeps the comment, calls impresora.abort() when sigue says stop, and returns false. The caller's sigue is always set, so the empty-function check can go. That file now needs the QPrinter include. A test should pin down that cancelling partway returns false, so ImprimeReporte doesn't report the job as done.